The FillBlock tests leave process-wide audio state behind: the ring that a render allocates and the voices it sets up. Tests that run later in the same process, the wave output's in particular, can start with a ring left over from an earlier render. Each FillBlock test should begin with no ring and leave the ring and the voices as it found them, so test order stops mattering.

The FillBlock tests are plain TEST cases. They render blocks through the audio module, and that allocates the ring and drives the voices. Both are global to the process. Nothing releases them afterwards, so a later suite in the same binary, such as the wave output tests, can inherit a ring from a render that had no device. Those tests then see state they did not create. Each suite could clean up after itself ad hoc, but the state belongs to the process. The cleanest contract is that every test leaves it as it found it. The wave output fixture is also getting a defensive close-and-release in its own SetUp, so both sides are covered.

I am turning FillBlock into a gtest fixture and switching the three tests to TEST_F. SetUp calls audio::ReleaseRing so a test never starts on someone else's ring. TearDown releases the ring again and calls audio::ResetVoices, so no voice state leaks forward. The test bodies stay as they are. Still to check: releasing a ring that is not allocated must be harmless, because SetUp will often run with no ring. The test that checks the cursor wrap must still allocate its own ring through the render. What pins this down is that the wave output tests pass whichever order the suites run in.